A shot's CCD temperature is taken from the text in the main window's temperature field, so an edited or stale field ends up as the recorded value. Shots should record the temperature the camera last reported, and no temperature at all before any reading.

Today `read_temperature` sends "T" and converts the reply to degrees. It reads leniently: a reply without a number counts as 0, and the value is divided by ten. The result goes back to the caller and nothing else keeps it. The shootings get their temperature through `FormShotFields::ccd_temperature`, which parses `Text4`. That text field sits between the unit and the recorded value. Its text can be empty, edited or out of date, and an unset field parses the same as a real reading of 0. Since `Camera` already owns the reading, I'll have it keep the last successful value as a `std::optional<double>` and expose it. That keeps "never read" apart from 0.0. Only a reading that came back ok is stored, so a failed exchange leaves the previous value in place. A reply with no number still stores 0, matching what the window shows.

Dropping `ccd_temperature` from `ShotFields` means every implementer and caller has to move to the camera accessor. Each of those still needs a look, including how a header handles the empty case. While I'm in `download`, I'll replace the bare 4s in `doubled_rows` with named model constants. These presumably keep the same values, which I'll check. Tests should pin down three things: nothing is stored before the first read, the stored value follows a "-100" reply as -10.0, and a failed read keeps the old value.